When a desk connects, the server brings old-form sort indexes up to date within a fixed time budget. If another client keeps reading one table back to back, work on that table's indexes keeps getting held up. Tables after it then seem to never get their indexes changed, however many times users connect. This is worse when that table already has a half-built (INVALID) index left from an earlier cut-off build. A busy table should hold up only its own indexes. The other tables should still be converted over a few connects, each connect should stay within its usual time bound, and no message should be shown to the user.

The connect path already does bounded index work, capped by DatabaseUpgrade::IndexWorkMs. A nearby test covers one long statement from another client and checks that a connect keeps its time bound. This case is different: the other client never leaves a lasting gap, because it runs one-second reads of a single table one after another. My reading is that the index work probably tries that table, waits on its lock until the budget or a lock timeout runs out, and then tries the same table again on the next connect. Every connect spends its budget in the same place, so tables that come after it in the work order are never reached. The half-built INVALID index left by an earlier cut-off build likely makes this worse, since the code probably treats that table as unfinished and goes back to it first.

I want a blocked table to give up its turn instead of taking the whole budget. When work on one table is held up, the connect should move on to the other tables, and the busy table should be tried again on a later connect. One option is to raise the budget or the lock timeout, but that does not help here: back-to-back reads can outlast any wait, and connects would get slower. Reordering the tables alphabetically does not fix it either, because whichever table is busy would still starve the tables behind it. The upgrade logic needs a look for where it picks the next table and where it handles a lock wait, so that hitting a wait ends the attempt for that table only.

There are edge cases to handle. The wait on the busy table must still fit inside one connect's bound, which I set as IndexWorkMs plus one read's length plus a second of slack. The leftover INVALID index must not make the table jump ahead of the others forever. No user-facing message should appear, because a held-up table is normal and not an error.

The test builds three tables with old sort indexes, with the read table placed after the other two. It then cuts one build on the read table by holding an UPDATE on it during a connect, and asserts that an INVALID index now exists. A client thread does one-second reads of that table until told to stop, or for at most 120000 ms. The test connects up to 12 times until both other tables have changed. It checks that each connect stays under the bound, that no message is shown, that the client really did read, and that both other tables ended up with their indexes changed.